Today an output of a job can only attach sinks for the rows that pass the filters. Some outputs, such as the scan report, need every decoded record from before the filters, and they also need what the GPS pre-pass found in each input. Outputs should be able to get both, so that these passes ride on the same single read of the file rather than running a separate walk.

JobOutput::Open currently takes a plain std::vector<RowSink*>&, and each output pushes its row sink onto it. In this file that holds for NoiseFloorOutput, which resets and pushes sink_, and for CalibrationOutput, which begins a collector log and pushes sink_. That vector cannot carry record-level sinks or the pre-pass outage listing. So Open is changing to take an InputSinks bundle. The bundle holds the row sinks, the record sinks and a reference to the OutageListing. I prefer this over adding more parameters to Open because later additions will not ripple through every override again.

Every JobOutput override has to follow: coverage, map layer, text, the test SinkOutput, and these two. Here that is mechanical. The row sinks move to sinks.rows and the behaviour stays the same. A test should pin down that these outputs still receive exactly the filtered rows they got before, and that they register no record sinks.